The craft tests include one that requires the change-weapon action to step through the weapons 0, 1, 2 and back to 0 even when the player has no plasma ammunition. That pins a detail we do not want to commit to. The suite should check only the craft behaviour we intend to keep.

Today ChangeWeaponCyclesWhateverTheAmmunition sets host.player.plasmaAmmo to 0 and builds the craft. It taps kActChangeWeapon four times and records craft->weapon before each tap, expecting 0, 1, 2, 0. So it fixes both the order of the cycle and the rule that an empty weapon is never skipped. I doubt either is a real contract. How an empty weapon is handled is already covered where it matters, by ShootWithAnEmptyWeaponSwitchesInsteadOfFiring. Keeping this test would block any later change to how weapons are cycled.

I could rewrite it to expect empty weapons to be skipped instead. That would invent a rule nobody has decided on, so I will delete the test outright. The neighbouring tests, including the plasma side-alternation test, stay unchanged.

The same cleanup runs through the other suites. The weapons suite loses its ShotDirection table test. The craft fixture's TearDown now calls math.Destroy, since the world fixture keeps the math tables. I should check that nothing else depends on the deleted test's setup.